The chart tests for where traces start and end assume the pixel holding a trace's end point is painted fully in the series colour. That no longer matches how traces are drawn. Ends now get a round cap, so a one-pixel trace covers its end pixel only partly. A two-pixel trace still covers it fully. The tests at both ends of the plot, and for each series' first point on the middle row, should check the real share of the end pixel each pen width covers. They should still confirm that the trace is solid just inside its end.

Today `FirstPoint.OfEveryTraceOnTheMiddleRow` expects the pixel at `Plot().left() + 2` on `MiddleRow()` to equal `SeriesColor(series)` exactly. `TraceEnds.TwoPixelsInsideThePlot` expects exact series-0 colour at `Plot().left() + 2` and `Right() - 2`, with background at `Plot().left() + 1` and `Right() - 1`. With the rendering now built from per-column runs and trace coverage, the end pixel is not solid any more, so these exact equalities fail.

I can work out the expected coverage geometrically. The end point sits at the centre of its pixel. The trace body covers the half of the pixel on the inside. The round cap adds a half disc whose radius is half the pen width. For a one-pixel pen that gives 0.5 + π/8. For a two-pixel pen the body already spans the pixel's full height, and the half disc of radius 1 reaches past the corners of the outer half-pixel, since they are about 0.71 away. So coverage there is 1.0. I'll capture this in a small `EndCoverage(penWidth)` helper, using `std::numbers::pi`, which means including `<numbers>`. Tests compare with the existing `Coverage` helper under `EXPECT_NEAR`. Loosening the exact checks alone would not say what is right. Computing areas in the test keeps the expectation explicit, and a tolerance of 0.04 absorbs the chart's anti-aliasing against exact areas. `TraceEnds` uses series 0, which I take to have a one-pixel pen, so it uses `EndCoverage(1)` at both ends.

Partial coverage alone would also pass if the whole trace were faint. So I'll add an exact-colour check one column further in, at `column + 1`, to pin that only the end pixel is partial. The background checks just outside each end stay as they are. For a one-pixel pen the cap reaches only half a pixel beyond the centre, so it stays inside the end pixel. The checks on the rows beside the middle row also stay as they are. The mix series keeps its expectation of half coverage there.

The comment above the first-point test needs rewording. It should no longer claim the trace is "fully" on the middle row at its start, only that it is there, and only there, for a one-pixel pen.